The legend renderer's function that reports how big a layer's legend is has the same name as the paper-size option used for PDF export. Readers mix up the layout size with the printed page size. The layout-size function should have a name that cannot be confused with the paper size.

The free function pageSize works out a layer's legend dimensions in layout units. It takes the count of shown columns, keeping at least one so an emptied layer still has room for its notice. paint uses it for LegendPage::size, paintPages divides the printable area by it to scale each page, and renderPng uses it as the image's pixel size. But LegendOptions also has a pageSize field, the A4 landscape paper for exportPdf. So at the scaling step, "pageSize" can mean either the paper or the drawing being fitted onto it. Renaming the field would touch options code and the dialog, probably more than needed. The function's own header comment already calls its result "the layout size", so I'll name the function layoutSize and leave its behaviour unchanged.

Every caller has to follow: the declaration, the renderPng comment that mentions pageSize pixels, paint, paintPages, renderPng and the window test that checks the exported PNG's dimensions. I still need to search for any other callers. The existing test that compares the PNG's size against the function's result only needs the new name; no new test is called for, since behaviour does not change.